Form screens in the terminal renderer come out misaligned. Once a dialog is centred, its corner seldom sits on a cell edge. A prompt such as "Account:" and the field after it can then round to cells that overlap, so the prompt loses its last character. Separately, an edit field whose text exactly fills it, with the caret at the end, scrolls one character out of view. Prompts and fields should keep their intended columns wherever the window stands, and a full field should show its whole text. These forms are what users type into, so clipped labels and values matter.

Screens place a label one pixel after a cell edge and its field a quarter cell before the next cell. Today client_cells rounds a control's screen-pixel rectangle straight from the screen's origin. Window rectangles are probably rounded the same way. When a top-level window's corner falls between cell edges, the label's right edge and the field's left edge round in opposite directions. The field then lands a cell early and covers the prompt's last character. The remedy is to round each control relative to its top-level window's client corner, and to round that corner alone from the screen origin. Every control inside one window then shifts by the same whole number of cells.

That means helpers that find the top-level window and convert in both directions: cells_in_top, an inverse for mouse hit points, and window_cells for controls. I considered snapping the window corner to a cell edge when centring instead. But the pixel geometry that other code reports would then differ from what is drawn, so I prefer to keep rounding inside the renderer. The edit field has its own off-by-one. draw_edit scrolls whenever selEnd >= width, so a 10-wide field holding 10 characters with the caret at 10 drops its first character. When the text exactly fills the field and the caret is at its end, I clamp the caret onto the last cell. Nothing more can be typed there anyway.

The test should sweep every sub-cell offset dx of the window's x position and build the same form each time. It should expect the frame column to be 3 when dx is at least half a cell and 2 otherwise. The rows must read "Account:4300000001" and "   Code:AB12" intact. Focus sits on the code field with its caret at 4, so the cursor should land at col+12, on the code field's last cell, on row 4. Tracing dx makes a failing offset easy to read.